The wall-clock nanosecond timestamp helper lives privately inside this startup program's main file. Other startup code needs the same timestamp. Local copies would drift and stop matching this program's printed menu_ns value, so everything should share one definition.

Right now main defines ahoraNs in an anonymous namespace. It reads system_clock::now(), converts the time since epoch to nanoseconds and returns that as a long long. The result becomes the pintado value that is printed as menu_ns once the menu has been repainted. Because the helper is file-local, any other code that wants to line up with menu_ns has to copy it. A copy could quietly switch to a different clock, such as steady_clock, and then the numbers would no longer be comparable.

So I am moving the helper into a shared startup header, probably under a startup namespace as startup::ahoraNs. Main includes that header and calls it, and it no longer needs <chrono>. The shared version must keep using system_clock and nanosecond units, or menu_ns changes meaning. A small test should check that two calls in a row never go backwards by much and that the value falls in a plausible epoch range.